Our test files each carry their own private copies of the same helpers. These include reading a file into bytes, loading a golden file from the test data directory, catching the CommandError message of a call, and setting the C locale for dates and decimals. The KmlBuffer tests also copy out by hand the block that writes a small starting file and the block that sets a file-size limit around a save. The copies have begun to drift: the golden loader takes a const char* in one file and a QString in another. I want one shared set of helpers that every test uses, so a fix lands once and the tests read the same way.

Right now the KmlBuffer test defines readAll, golden(const char*) and errorOf in an anonymous namespace. Because golden takes a C string, callers with a QString name have to pass goldenFile.toLatin1().constData(). The text list test, the ADO query test and the export formats test each keep their own versions of the same helpers. Their details differ slightly. The export test's golden already takes a QString, and the ADO test calls its reader bytesOf. Several initTestCase functions set LC_TIME to "C.UTF-8" directly, and one also sets the decimal separator to '.'. The cause is plain copy and paste. Nothing tied these helpers to a single file.

I plan to move the general helpers into a shared testsupport header and namespace, and pull them in with a using-directive. That header will hold readFile, golden taking a QString, errorOf, writeFile(path, bytes) returning success, errorUnderFileSizeLimit, useTestLocale and fixture. Helpers that belong to one test stay local. Examples are the text list's writeFile(dir, bytes) that returns a path, linesOf, encoded and the GB18030 constants, plus the export test's document and Export enum. I move these local namespaces below the class declaration, so each file opens with its includes and the shared using-directive. The text list's local writeFile has a different signature from the shared one, so overload resolution keeps the two apart. That still needs a quick compile check.

In this file the biggest duplication is the file-size-limit dance, which appears in both failedSaveLeavesOldFile and failedKmzSaveLeavesOldFile. It saves the old RLIMIT_FSIZE and lowers rlim_cur to 256 * 1024. It ignores SIGXFSZ and runs the save under errorOf. Then it restores both the limit and the previous handler. I fold that into errorUnderFileSizeLimit(bytes, call), which returns the message. The restore order and the signal handling must stay exactly as they are. If the limit were left lowered after a failing save, every later test in the process that writes a large file would break. Doing the restore inside the helper, on every path, is more robust than repeating it at each call site. The existing code checks the setrlimit result with QCOMPARE, and a helper outside a test slot can't use that easily. How the shared helper reports that failure still needs a look.

The "write 'old' to the file" blocks become QVERIFY(writeFile(path, "old")). In readOnlyFileIsKept, the old code called setPermissions on the QFile object. Since the helper no longer hands back that object, I use the static QFile::setPermissions(path, QFile::ReadOwner) instead. The long Chinese usage notice is written out twice, in singlePlacemarkWithUsageNotice and in utf8AndKmz. It belongs to this file only, so it becomes a local usageNotice() function rather than a shared one.

Some changes have to happen alongside this. The ADO query test now includes connectionstring.h and calls connection::parseConnectionString, connection::connectionString and connection::sheetOfQuery. Its Query struct gains a temporary dir and an exportTo method. The build needs the shared support source listed for each test target, and KML_TEST_DATA has to reach it too.

The behaviour of the tests should not change. The golden comparisons, the "Stream write error" message, the permission-denied message, and the checks that the old bytes and the single directory entry survive a failed save all keep their exact expectations. The real check is that the whole suite passes with the same results as before. In particular the two file-size-limit tests must still report a stream write error and leave "old" in place. The tests after them in the same binary must still save large files normally, which shows the limit was restored.